Today a page can only show a compensated FIR that it designed itself. When a requirement search has already chosen the stage factors and the taps, the page cannot take them as they are. It would have to redesign, and what it shows could then differ from what the search measured and reported. The page should accept externally designed taps as its compensated design. It should show the total that was measured for them and a note saying what they miss. If a group-delay requirement is set, the note should also say when that requirement is missed.

At present DesignCompensated runs either the equaliser or the compensator. It then fills the page state directly from the designed result: m_firTaps, m_firGainDb, m_total, and the missNote built by CHAD936XCompensatedFIR::MissNote. That bookkeeping is tied to the designer's own output. I plan to move it into a private KeepCompensated helper that takes the taps, the total and the note as arguments. DesignCompensated then calls the helper and sets groupDelay and equalised itself. A public UseFIR will call the same helper with the search's taps. I reuse the helper rather than duplicate the code so that the FIR's own response, numTaps and the passband edge are computed the same way on both paths.

The search result carries no group delay. So UseFIR builds the chain with the given analog side and measures the delay on the design grid at the FIR-stage rate. If phase.groupDelayNs is set and the total peak-to-peak exceeds it, UseFIR appends a sentence to the note. The wording depends on whether the note was empty. The CLI should use this only when the search ran and phase equalisation is off. A test should check that UseFIR keeps the given taps and total, and that it adds the group-delay miss only when the measured delay is over the limit.